A completed Read hands back only a status, a message and a byte count. Any caller that wants the chip's flash contents has to go and scrape them out of the hex view. Shells without a view need the read bytes delivered in the operation result itself, the same way Write already reports the image it sent.

Today the result's image field is documented as Write-only. Finish deliberately drops pending_->image unless the op is Write. EngineReadProgress copies the read buffer into a bare vector and only pushes it into the hex editor. ProgramerSession::read then recovers the flash by copying from ops_.hexView().Data() up to GetDataSize(). That ties a headless read to the view's state. It also means the view is the only place the bytes live.

I'll build the read bytes as an Image and share one ImagePtr. The UI lambda copies it into the hex editor, and the Settle lambda stores it on pending_ when the op and session still match. Finish then passes pending_->image through for any op. The comments on OpsResult::image and the pending state need to say that Read fills it too. If the read is cancelled or drained, Settle returns early, so no image is attached. ProgrammerSession::read should take r.image->bytes only when the status is Ok and the image is present. The read test should assert that there is one result, that its image is set, and that the image bytes equal the flash.